The data-channel round-trip client reports latency that includes our own thread hand-off, not only the network. After sending a message, the main thread sleeps until the library's callback wakes it with the echo. Each wake-up costs more than the raw UDP client's recv does, so the two numbers are not comparable. The wake-up should be as cheap as a blocking hand-off between two threads can be. Echoes that come late for an earlier round must not count for the current one. A connection failure must still end the wait at once.

Today `round_trip` sets `awaited`, `awaited_on` and `arrived = false` under `client.mutex`. It sends, then calls `changed.wait_until` on the same mutex with a predicate on `arrived || failed`. `on_echo` takes that mutex, compares the channel id against `client.dc[client.awaited_on]` and the sequence against `awaited`, sets `arrived` and calls `notify_one`. So every echo costs a lock on the callback thread and a notify. The woken main thread must then take the mutex again before `wait_until` returns. The raw UDP client we compare against pays for one wake in `recv` and nothing more. The gap shows up in every sample, because `t0` is taken before the send and `ms_since(t0)` is read only after the main thread holds the lock again.

I want a POSIX semaphore for this path: one `sem_post` from the callback and one wait on the main thread, with no mutex between them. The condition variable and mutex stay for the setup phase, which still waits on `opened` and `dc`. I also keep reading `dc[channel]` under the mutex in `round_trip`. Those fields are written by the open callbacks, and this part of the code is not timed.

Without the mutex, the callback must decide on its own whether an echo is the one being awaited. The current check needs two fields, the channel index and the sequence, and two fields cannot be read together without a lock. So I pack them into one 64-bit key, the data channel id plus one shifted up 32 bits, ORed with the sequence. Then `awaited` and `arrived` can be single atomics. Channel ids are 0 or more, so a key is never 0, and the initial 0 in `arrived` can never match a real round. `on_echo` loads `awaited`, returns if the key differs, and otherwise stores the key into `arrived` and posts.

Stale posts are the main edge case. If a round times out and its echo arrives just before `round_trip` moved `awaited` on, the callback may already have passed the check and posted. That post then sits in the semaphore for the next round. So the wait is a loop that runs while `arrived` is not the current key and `failed` is unset. It retries on `EINTR` and leaves on any other error, which in practice means the deadline passed. Whether the echo came is decided by `arrived == key` after the loop, never by the wait's return value. The deadline is built from `t0` plus `FAST_LOSS_WAIT` or `RELIABLE_WAIT`, converted to a `timespec`. It is passed to `sem_clockwait` with `CLOCK_MONOTONIC`, on the premise that `steady_clock` is that clock here. Otherwise a timed-out round could wait the wrong length.

`failed` becomes atomic because the loop reads it with no lock held. `on_state` still sets it under the mutex and notifies `changed` for the setup waiters. It also posts the semaphore, so a round in progress wakes at once instead of sleeping until its deadline. The semaphore has to be initialised with `sem_init` at the top of `rtc_client`, before `connect`, because callbacks can post to it from then on.

A test should pin down three things. A late echo from a round that gave up must not be counted as the next round's sample. A failed or closed connection must end a pending wait well before its deadline. Normal echoes must still be matched to the right channel when the fast and reliable channels reuse sequence numbers. Besides the tests, I would compare the median against the raw UDP client to check that the extra cost is gone.